A graph surface has no way to show an earlier run next to the current one. Users want to keep a run's curves as faded traces under the live graph, so results can be compared. The traces must be clearable without wiping the graph. Each curve should also be identifiable by its series.

Today a Mark carries only its geometry, text, font and a transient flag, and Surface::Add stamps transient from AutoRedraw. Nothing tells a mark of a series' curve apart from the frame, labels or legend. Nothing marks a curve as a comparison trace either. So a renderer cannot fade old curves, and nothing can remove them selectively. Cls would throw away everything. I will add a kept flag and a series number (1..8, 0 for non-curve marks) to Mark. A public Series field on Surface lets the plotters set the number once before drawing a curve, and Add copies it into each mark. That keeps the plotter call sites as they are instead of widening every drawing call with a new parameter.

AddKept puts a mark on the persistent layer with kept set and series cleared. It also rejects non-finite positions, since stored traces are probably replayed later. RemoveKept erases only kept marks. When something is removed, it bumps generation_ so renderers start over. When nothing is kept, it returns false and leaves the generation alone. Tests should pin down three things. Non-kept marks survive RemoveKept in order. The generation changes only when a kept mark is actually removed. Add records the current Series value. The plotters and renderer still need updating to set Series and draw kept marks faded.